The terminal layer has two cleaning paths for screen text: a separate `sanitize` helper that some callers, such as the source viewer, must remember to call. Text drawn into the cell buffer should come out clean no matter who writes it: control characters, stray bytes and line feeds shown as replacement characters. Then no caller can forget.

Today `sanitize` turns C0 controls except tab, DEL, C1 and invalid UTF-8 into U+FFFD by walking the text with `next_char` and `is_control`. Only code that calls it gets that protection. `read_source_lines` wraps each file line in it before building a `Span`. The `TextIsCleanedAndClipped` test already covers clipping in `set_text`, and cleaning probably belongs at that same point. I'll drop `sanitize` from the header and the implementation, and pass source lines through as plain strings. I'd rather not keep the helper alongside, since two paths that can drift invite callers to skip one. I still need to check how `set_text` treats tab, because `sanitize` kept it, and whether any other caller of `sanitize` remains.

The test should write through the buffer itself. It clears the area, then calls `set_text` with "x", a C1 byte 0x9b, a lone 0xff, a line feed and "y" at width 12. It expects x, three replacement characters, y and seven padding spaces on row 0. That pins down that each bad byte and the line feed takes exactly one column, and that writing continues on the same row rather than breaking the line.